Only the reconnect test can save screenshots, through its own private helper, when Z810_SCREENSHOT_DIR is set. Other views are also worth capturing for docs and visual review: the terminal page with hex and time stamps on, and the open Recent Files menu. Screenshot saving should work the same way in every test that needs it, keyed on the same environment variable.

In the reconnect test, an anonymous-namespace function Save reads Z810_SCREENSHOT_DIR. If the variable is empty it does nothing. Otherwise it creates the directory with QDir().mkpath and saves W->grab() as Name plus ".png". That helper is local to this file. The terminal and recent-files tests would each need a copy to capture their views, and copies tend to drift apart. So I am moving the helper into a shared header, Screenshot.h, as SaveScreenshot with the same signature and behaviour. This file then includes that header, drops Save and the QDir include, and calls SaveScreenshot for "reconnect_window" and "reconnect_notice".

The test logic and assertions around those calls stay as they are. When the variable is unset the call must still do nothing, so normal test runs are unaffected.

The other tests need some care. The terminal page must be resized and shown before it is grabbed. The recent-files menu has to be popped up and events processed before the grab, then hidden so later steps are not disturbed.

Nothing new needs asserting. The existing expectations stay the check, and the images are a side output for people to look at.